The command line keeps its own hand-written list of workspace fields and its own rule for ordering workspaces by key before writing them back. Both can drift from what the library actually reads and writes, and the desktop's column list has the same problem. When the keys are not exactly 1..n, the tool can also edit the wrong workspace. The command line should take its workspace fields and their order, and its key-placement rule, from the library. Command-line names such as "style-id" and "mouse-no" must stay the same.

Today WorkspaceFields is a static table of eight entries, each pairing a command-line name with a JSON name and a member pointer. ArrangeForWriting puts the record with key k at position k only when the keys are exactly a permutation of 1..n. Otherwise it returns the list as read. WorkspacePosition then checks only that the key is in range and returns key - 1. In that fallback case, the slot at key - 1 may hold a different workspace, so `set` could change the wrong record. The "document has N" count is also just the list size.

I want the library's rules to be the single source. The field list comes from FennimarRules::WorkspaceFields, skipping the entry whose number pointer is &_VDESKTOPINFO_::key. Each JSON name comes from the library's stored name. The command-line name is derived from it by lowercasing and putting a hyphen before an uppercase letter that follows a non-uppercase one, so "styleID" becomes "style-id" and not "style-i-d". Because the names are built at run time, cli_name and json_name become std::string. Any caller that treats them as const char* still needs a look.

Load and SetWorkspace should call FennimarRules::PlaceWorkspacesByKey instead. WorkspacePosition must then confirm that placed[key - 1].key equals key. The count in its message should include only records with a nonzero key, since the placed list probably has empty slots. The desktop page should build its columns the same way and fall back to the stored name as the header.

Tests should pin every derived command-line name against the old table and check that the key never appears as a field. They should also check that a key missing from its slot fails as not found with the right count.